After the image watchdog ends the picture thread, for example when the sensor stops answering, reconnecting and starting live video again brings no new pictures. The view stays still until the program restarts. Starting live mode should give working picture transmission again. A failed start of the picture thread should also be logged and reported, the same way the communication thread's start is.

Right now CreateImageThread stops any old thread, builds a new cImageTransmission, resumes it and returns 0 without checking anything. StartVideo never looks at the existing m_imageThread. When the watchdog has ended that thread, it is terminating or finished, and it fetches nothing more. StartVideo still sets bLiveImageMode and clears bPictureInFlight, so the window waits for pictures that never arrive.

Before going live, StartVideo should check whether the thread has ended (IsTerminating or isFinished) and, if it has, create a fresh one at IdlePriority. I'll put that check in a small helper. Its flag also lets a caller replace a thread that never delivered a picture, since such a thread may be stuck in its first fetch. StartVideo passes false, because a thread that is merely still waiting on its first picture there is probably fine. The start check that CreateCommThread does inline moves into a shared ReportThreadStart, so both threads log and report failures the same way. That means the failure message has to be built from the thread's name. A test should let the watchdog end the thread, reconnect, and expect new pictures from a thread that is not finished.